The accessor that reaches the settings dialog's behaviour object is named after its own class, `Form2`. Inside `Form1` this hides the type, so every use of the class has to be written `::Form2`, and calls like `Form2().Pmess` read like constructing a new dialog rather than fetching the existing one. The test harness copies the same name as `h.Form2()`. Test authors and the form code should reach the one dialog by a name that says what it is, `dialog()`, while every test keeps checking exactly what it checks today.

Today `Form1` has a member function `Form2()` that returns the dialog's behaviour object. Because it has the class's name, `Form1` must write `::Form2::kCustomIcon`, `::Form2::kMessages` and `std::make_unique<::Form2>` to reach the type. In this layout test file, `h.Form2()` is used to set `Pmess` text and to call `showModeless()`, next to `h.w2()` for the widget side and `h.w1()` for the main window. The name's only job is to get the single dialog the program owns, and it reads like building a new one.

I am renaming the accessor rather than the class. `Form2` is also the name of the class, of the `Form2Widget` view and of `w2()`, so renaming the class would spread much further. Once the accessor is `dialog()`, the bare `Form2` means the type again. The `::` prefixes in `Form1` can go, and `Form2& behaviour = h.dialog();` reads naturally. I leave `h.Form1()` alone because that name does not hide anything where it is used. While working in `Form1::Form_Load`, I plan to also use the narrower helpers (`setTitle`, `setButtonText`, `showStatus`, `services_.initCommonControls()`) and drop the includes that then look unused. The includes are worth a second look to confirm nothing else still needs them.

Every harness call site has to follow: this file, plus the Program, Commands, Dialog, Accessibility and ShownText tests. No behaviour changes, so the existing assertions are the check. The text box must still take 100000 characters at 233×19, Return and Enter must not close the dialog, focus must start in `Pmess`, and the Alt mnemonics must still press Apply and OK. A clean build with the old name gone everywhere confirms the rename is complete.